The CRankSlider test "PaintsLabelsBothWays" only checks that grabbing the widget gives a non-null image. It would pass even if no labels were drawn, or if every label landed in the wrong place. We want it to prove that tick labels are painted at their own ticks, both across and upright. Across, labels sit below the groove: the first at the left end, the last at the right. Upright, they sit beside the groove on the right: the first at the bottom, the last at the top. Layout regressions in either orientation should then fail the test.

Right now the test builds a slider in each orientation with text below and four tick strings "1" to "4". It resizes the slider to 200×50 across or 60×200 upright, grabs it, and asserts only that the image is not null. That holds for any widget that paints at all, so label placement is never checked. To check placement I need to find where the label ink lands. Looking for exact glyph pixels is fragile because of antialiasing and fonts. Instead I'll set the text colour to pure red with SetTextColor and collect a bounding box of reddish pixels: red above 150, green and blue below 100. The groove and handle presumably don't use strong red, but that still needs a look, because a red element would pollute the box.

If all four labels are painted at once, the box spans every label and says nothing about which goes where. So I loop over index 0 and index 3. Only that tick gets a string ("MM", wide enough to give a clear box), and the others stay empty. A SCOPED_TRACE names the orientation and index so a failure is easy to read. The first thing to assert is that the box isn't empty, with a "no label painted" message, so a missing label fails plainly and doesn't become confusing coordinate failures. The tolerances use thirds and halves of the widget size, not exact pixels, so font metrics across platforms don't matter.

Across, the ink's top must be below mid-height. The first label's right edge must sit in the left third, and the last label's left edge in the right third. Upright, the ink's left edge must be past the first third of the width. The first label must sit in the bottom third and the last in the top third, which pins down the inverted vertical order. If the upright layout doesn't actually put labels on the right, the slider code will need fixing too.